The wizard tests currently bypass the interface. They call structure click handlers directly, set the image path field by hand, and format text through the editor's control API. We want the tests to act as a person would, with real clicks and key presses, so that they catch interface faults that those shortcuts skip over.

Right now the fixture helpers and tests reach into the panels. PassStructurePanel calls imgPage_Click, the picture tests write into txtObjImage, and the project test formats text through a RichTextControl accessor with SetSelStart, SetSelBold and similar calls. None of this proves that a thumbnail is visible and clickable, that the file dialog fills the field, or that the toolbar buttons are enabled and do their job. I will declare four helpers in the fixture: clicking a structure thumbnail, choosing a picture through the dialog, clicking a toolbar button by index, and selecting editor text with the keyboard.

Some edge cases need care. The thumbnail may be scrolled out of view, so the helper presses the arrow keys a bounded number of times. It also has to check that the thumbnail is the widget under the click point, because a frame sits above the grid. Selection counts characters the way Qt does, so a paragraph break is one character. Because of this, the old selection offsets in the project test must be rechecked rather than copied. Tests should assert the selected structure, the chosen path, and the exact selection bounds.